The CLI's --dict option works by flipping process-wide dictionary settings, and `find`/`evaluate` and `notation` each handle it in their own way. `notation` checks only that the path exists and does not make it absolute. Commands should get their own dictionary, with one shared and consistent way of handling --dict.

Today the find/evaluate commands use a local useDictionary helper. It reads --dict, checks the path with QFileInfo::isFile, and then calls Db::setAlternativeDictPath and Db::setUseAlternativeDict. The notation command repeats that logic, but it checks only QFileInfo::exists and passes the raw path. Both write into global Db state instead of giving the command a dictionary object. Now that SignFinder and SWGen can take a dictionary (or its path), I want one helper next to takeOption and takeFlag in the CLI header. It returns an owned Dictionary. Without the option it opens the bundled one. With a path it checks isFile, then opens the absolute path. When there is no such file it prints "PATH: no such dictionary" and returns nullptr, and the caller returns 1.

A unique_ptr keeps ownership with the command and gives a simple failure value. A forward declaration of quabe::Dictionary keeps the header light. The callers in the find, evaluate and notation commands then pass the dictionary or its path in directly. Tests should check the missing-file message and exit code, and that notation now rejects a directory.